Tests that need the simulated wall library to queue something before the binding starts up currently have to open the library themselves and look up its raw setter and report entry points by hand. That is verbose and easy to get wrong. The fixture should let a test run an ordinary control command line against a wall configuration ahead of start-up. The library should stay loaded until the test stops, so the queued work survives and the test reads as simply as the others.

Today the fixture's Stop resets the binding, clears the window geometry provider and restores the environment. It has no notion of the library being loaded ahead of the binding. So the test that checks a pre-start-up report reaches the streams-changed event does everything itself. It dlopens LibraryPath, resolves wallsim_set_signal and wallsim_report_stream, and holds the handle in a unique_ptr with dlclose. That ties the library's lifetime to the test body. The test also has to call Stop explicitly before that handle goes away.

I am moving this into the fixture. A helper sets the environment for the given wall file and dlopens the library once with RTLD_NOW | RTLD_LOCAL, reusing the handle on later calls. It then resolves the single wallsim_command entry point and returns true only when that call returns 1. This goes through the command interface instead of the individual setters, so any queued action can be phrased as a command line. The handle lives in the fixture, and Stop dlcloses it after resetting the binding, so the binding releases its own reference first. With that, the test can drop its explicit Stop, assuming the fixture's teardown calls Stop, which I still need to check. If dlopen fails, the helper reports false, and the test's ASSERT_TRUE catches it. The test should still pin down that the queued report raises the streams-changed event and produces exactly one source change.